After a device-flow login, the CLI stores the sign-in under whatever domain the preview's edge names. A preview's edge should not be able to claim a domain that does not cover the preview address's host, or a public suffix. Such a sign-in should be refused with an error. The user's other stored sign-ins must be left as they are.

Today, once the poll is judged approved, sign_in goes straight on to read the store. signin_from_poll builds the sign-in from poll.Domain and the addresses, and nothing checks that the domain relates to the preview address. I want a check that returns either a reason for refusal or nothing. That lets sign_in end with that reason through after_prompt. after_prompt therefore has to take a std::string rather than a const char*. The check must run before the store is read, so that a refused sign-in leaves nothing behind. For covers-by-whole-labels, I reuse the logic that pick.cpp keeps locally, moving it into a shared store/domain_scope.hpp together with a public-suffix test, so that both places agree.

While I'm here, the edge's email and domain also reach the terminal in success_line, as the start answer's address and code do in the prompt. Those texts should be made visible through the quote.hpp helpers. Tests should cover an exact host match, a parent domain, a partial label such as a suffix without a dot boundary, a public suffix, and an unrelated domain.